The FTP connection's state for the current transfer is spread across many unrelated members: the direction ("internal state"), the transfer phase, the reply tag, and flags for a pending listing, a data connection that should close after its queued data, an aborted data connection and a session that should close after the transfer. Their names do not show that they belong together, which makes the transfer lifecycle hard to follow and easy to break. I want this per-transfer state grouped under one clearly named place, with behaviour left exactly as it is.

Today `BISFtpConnection` tracks a transfer through a set of members: `m_internalState` holds the direction (idle, sending or receiving), `m_phase` holds the `TransferPhase`, `m_transferReplyTag` marks the reply whose write moves the phase from `Announced` to `Ready`, and the flags `m_listingPending`, `m_disconnectDataSocketAfterCommandDataWritten`, `m_dataConnectionAborted` and `m_closeAfterDataTransferCompleted` adjust how the transfer starts and ends. They sit among members for the control socket, the files and the listing counters. Nothing shows which of them describe the one transfer in flight. Some of the names are also misleading: "internal state" is really a direction, and the long disconnect flag really means "this transfer ends with whatever data is already queued".

I plan to gather these into one member, `m_transfer`, with short field names that say what each one means: `direction`, `phase`, `replyTag`, `listingPending`, `endsWithQueuedData`, `dataAborted` and `closeSessionAfter`. Then `maybeStartTransfer`, `dataConnectionEnded`, `finishTransfer`, `checkDataDeadlines` and the dispatchers all read as questions about the current transfer. I am keeping `setInternalState` as the entry point that changes the direction everywhere except `endTransfers`, which sets it to idle directly. It still does the side work of clearing `listingPending` and cancelling the listing when the direction goes idle.

It is tempting to add a reset for the whole group, but I will not. The fields are cleared at different moments, and those moments matter. `finishTransfer` clears `phase` and `replyTag`. `dataConnectionEnded` clears `dataAborted` and `endsWithQueuedData` only after it has decided whether the transfer failed. `listingPending` is cleared when the direction goes idle or in `listingPiece`. `closeSessionAfter` has to outlive the transfer until `closeIfQuitDuringTransfer` acts on it. During `Committing`, `phase` is set while the direction stays `ReceivingData`. A blanket reset would probably collapse those steps and change the order of replies. So every assignment keeps its present place, and only the name changes.

Some state deliberately stays outside the group. `m_dataConnectionDidConnected` describes the data socket, not the transfer. `m_transferAbortedByCommand` belongs to command processing. `m_listingNumber` and `m_settleNumber` must keep growing across transfers so that stale callbacks can be recognised. The file handles, offsets, `m_dataQueuedForDataConnection` and `m_transferBytes` also stay where they are for now. Moving them would widen this change beyond renaming.

The header needs the new struct declared, and the old members must be removed so that any use I miss fails to compile. The other source files that touch this state have to follow: the socket delegate callbacks (`socketDidWrite`, `socketDidConnect`, `socketDidAccept`, `socketDidRead`), `idleTimeout`, `holdsCommands`, `processLines`, `startListing` and `listingPiece`. The QUIT handling that sets the close-after-transfer flag, and any PASV/PORT code that checks the old names, still need a look. The struct's default values must match the old initialisers: idle direction, `TransferPhase::None`, tag 0 and every flag false.

Behaviour must not change, so the existing transfer tests are what I rely on. They should cover these cases:
- ABOR during a transfer answers 426 and then answers ABOR, while ABOR with nothing running gets the no-transfer reply.
- An empty listing, or RETR from an offset at or past the end of the file, still closes the data connection after the queued data.
- A listing piece that fails gives the folder-unreadable reply.
- Commands are held during an upload and while it is committing.
- QUIT during a transfer closes the session only once the transfer ends.
- A data connection replaced mid-transfer counts as failed.